A Receive on an Ethernet port keeps everything that arrives until the reply ends. An instrument that sends without stopping, or never sends the end of the reply, can make the host use memory without bound. That memory also stays held after the Receive and after going off-line.

I want a per-port cap on how many bytes one Receive collects, readable and settable as `ReplyLimit`, with a clear error when a reply exceeds it. It should match what the serial port offers.

Separately, OnLine(true) against an instrument that accepts and then closes at once should fail immediately, not after the 5 s timeout.

Today mfrmEthernet_DataArrival pulls the whole pending text with GetData and appends it to mstrBuffer, with no ceiling. The only thing that ends a runaway reply is the time-out, and by then the buffer can be arbitrarily large. The buffer's capacity is never returned either. The next Receive throws the text away but keeps the storage. In WaitForState, the loop leaves only when the wanted state is reached or the timer stops. A peer that closes right after accepting leaves the socket in the peer-closing state (8), so OnLine(true) sits out the full 5 s and reports a time-out that says nothing about the real cause.

For the cap, I fetch at most ReplyLimit() + 1 bytes into mstrBuffer, through a bounded append on the Winsock object, rather than fetching everything and truncating. That way the excess stays with the socket, TCP flow control holds the sender back, and the one extra byte is enough for Receive to know the reply is too long. The documented error is kObjectErrorBase + kErrReplyTooLong, "Reply longer than <limit> bytes". Its source is "clsEthernet.IPort_Receive", and the collected text is dropped. The setter goes through WithGeneralHandler and the shared CheckedReplyLimit, so a limit below 1 raises 5 exactly as clsComm does. mlngReplyLimit starts at kDefaultReplyLimit (16 MiB). To give memory back, I assign a fresh std::string, not clear(), at OnLine(false) and when a Receive ends.

For the early close, WaitForState has to read the state again after the yield, because that yield may be what delivers the peer's close. It returns on kStatePeerClosing, and OnLine(true) then raises 10054 from "Winsock" and closes the socket. Tests should check:
- a reply one byte over the limit fails, and one exactly at the limit succeeds;
- a limit of 0 is rejected and the old limit is kept;
- an accept-then-close listener fails OnLine(true) well under 5 s.